The save-failure alert is a stock QMessageBox: a Warning icon, the title in the window chrome, and a plain system OK button. It doesn't match the app's other alerts, such as the discard-session confirmation, which are moving to a shared look. It should show the title inside the box, the failure text beneath it, and a single OK button in the app's primary style. It must stay window-modal and non-blocking, and be deleted once dismissed.

Today SaveErrorAlert::open builds a QMessageBox by hand with QMessageBox::Warning. It adds a QPushButton labelled "OK" in the AcceptRole, makes that the default and escape button, and sets Qt::WindowModal and Qt::WA_DeleteOnClose itself. ContentView::confirmDiscard is being moved onto a shared AppAlert factory, and the discard test now expects QMessageBox::NoIcon. I'd rather route this alert through the same AppAlert::make than restyle it locally.

AppAlert::make then owns the modality and delete-on-close setup, so I drop those calls here. I still need to confirm that make really sets both, because the header comment still promises a window-modal alert that is deleted when dismissed. The OK button becomes an AppButton added through AppAlert::addButton with AppButtonRole::primary and AcceptRole, and it stays both default and escape. The "Unknown error" fallback for an empty message stays. The QPushButton include goes. A test should find "save-error-alert" and check the OK button's role, that it is an AppButton, and that the icon is QMessageBox::NoIcon.